The benchmark harness still keeps the accumulated images as a loose float map plus a separate count, and calls the map-creation and map-loading commands in their old out-parameter form. The library now represents accumulated images as a sum-and-count value and takes a mean image. The benchmarks need to build again and measure the same work the real commands do.

Today BenchState holds a unique_ptr<FloatMap> img_accum next to an int32_t img_count. Each benchmark file copies the frame sum into them by hand. It calls create_shading_map and create_defpix_map with those two fields as in/out arguments and relies on the calls to empty the accumulation. The mean for the filter-only runs is also built by hand, by scaling by bench_frame_count and converting to 8-bit. The library has moved to ImageSum and MeanImage, so every one of those call sites breaks.

My plan is to replace the pair with a single ImageSum in BenchState. Two shared helpers go beside it. copy_of_frames copies the sum the way 16 --load_img frames leave it. take_mean_image moves the sum out, resets state.img_accum to an empty ImageSum, and wraps the moved sum in a MeanImage. That way the "images are consumed" behaviour the commands had still holds for each timed run, and I drop the duplicated copy_of helpers. The 2000 × 2000 case overrides count to 1 after the copy. frame_sum, the benchmark's use of load_shading_map and the shading tests also have to move to the new value-returning forms. In those tests I want to pin down that a null mean yields no map along with its printed message, and that an ImageSum with no sum or a non-positive count is empty.